The Critical Code options "separate-coverage" (-A) and the big-executable setting parse without error, but nothing uses them: applyTo ignores the processor it gets. Now that a code coverage processor exists, these options should configure it, so users see them take effect.

Today CriticalCodeOptions::applyTo takes a shared_ptr to an ITraceEventProcessor and does nothing with it. Its comment says the code coverage processor is the only one that uses these settings and that nothing can take them until it exists. That processor is now available, so m_BigExecutable and m_SeparateCoverage should reach it. applyTo is probably called for every processor, so it has to pick out the coverage one and skip the others quietly.

I use a dynamic_cast on processor.get() to CodeCoverageProcessor and return early when the result is null. That handles a null pointer too. Adding a virtual setter to the interface would put coverage-specific settings on every processor, so I avoid it. The comment should say the concrete type comes from the pointer's target. The setters are setBigExecutablesOptimization and setSeparateCoverage, and their names need checking against the processor's header.

A test should check three things. Parsed flags should end up on a CodeCoverageProcessor. Other processors should be left alone. A null pointer should not crash. The riscv test program and tool check are becoming shared, so probably the coverage tests reuse them.